The configuration check in the child step update passes the table's failure message as the format string to vDEBUG_MSG_printf, and each message carries its own "%s:%d:" prefix. As a result, a whole family of near-identical strings duplicates the location prefix, and the message text decides what arguments are read. The failure text should be plain data, while the log line and its prefix stay the same.

Today each entry in kTables for CONFIG_TYPE_U3 and CONFIG_TYPE_U4 holds a pszFail chosen by ucImage, and every variant begins with "%s:%d: ". When the read-back config differs from pExpected after the first four bytes, the code calls vDEBUG_MSG_printf(table.pszFail, kWho, __LINE__). The format string is therefore a runtime pointer, and the compiler can't check it against the arguments. The prefix is also repeated in four literals, and if someone edits one of them and drops the specifiers, the call still passes kWho and __LINE__ with nothing to consume them.

I'll make pszFail hold only the message body, such as "img 1 U4 config check fail\n". The call will use a literal format "%s:%d: %s", with kWho, __LINE__ and pszFail as arguments. The output line stays the same byte for byte, because the body goes in where the prefix left off and the trailing newline stays in the body. I considered splitting the table into separate printf calls, but I prefer to keep the loop and only move formatting into one place. The __LINE__ value still comes from the call site, so it is the same for both table entries, as it is now. The memcmp, the read-back and the ucOK handling don't change. A test should pin down that a mismatch for each type and image still logs the exact same text.